Half-up rounding exists in several copies today. There is a static member on the converter base class, and file-local helpers in the property-list code and the camera code. The helper-local copies return int, while the shared one returns double. They should behave as a single rule, so that a change to the rounding reaches every caller.

Right now the property-list file has its own anonymous-namespace roundHalfUp that returns int(std::floor(x + 0.5)). BRX_Logic_ConverterBase::roundHalfUp does the same floor(x + 0.5) but returns double. Its header comment says it is the rounding of the whole converter layer, negative values included. The camera code carries a third private copy. They agree today, but nothing keeps them in step. The converter-base version also makes files such as the focus-distance and APEX code include a class header only to round. I'll move the one double-returning function into a small rounding header that everyone includes. I won't keep it on the converter base, because that would pull converter dependencies into the property lists and the camera.

Because the shared function returns double, roundedValues has to cast explicitly when it appends to its QVector<int>. The camera's cross-position arithmetic needs the same cast. The converter-base declaration, its definition and its now-unused <cmath> include can go. A test should pin down halves rounding up, including negative halves such as -2.5 going to -2, and what roundedValues returns for a few sample inputs.